The line-map print/output window takes its map's station rows from the data module's shared per-map table. If another window has that table filled with a different map's rows, the output window either overwrites them or draws from the wrong rows. Opening an output window should leave other windows' rows untouched and still render its own map correctly, as if it were the only window.

Today TfmPrintLineMap::openForMap probably fills or reads dm.cdsLineMapStations (and its companion per-map tables) directly. That table can hold only one map's rows at a time, so a second window either replaces what the first left there or picks up rows that belong to another map. The geometry side is already moving to a MapRows holder that loads a map's rows into its own tables. The resolve and grouping functions (ResolveStationTextPrefs, StationRowsByStation, StationTextPrefsLookup) take that holder, and the StationTextPrefsLookup overload that takes a map id stays available. The cleanest fix is for the output window to keep its own MapRows, load it on open, and pass it to the renderer instead of the shared table. The alternative of saving and restoring the shared table around rendering is fragile and still leaves a window with state it cannot rely on.

The test should build a project and render one window on its own as the reference. It then appends a foreign row (LineID 99) to cdsLineMapStations and opens a second window on the same map. It checks that the shared table still has exactly that one row, unchanged, and that the second preview equals the reference. Other callers of the output window that depend on the shared table being filled still need a look.